Three separate test cases cover how page-range parsing fails: blanks around the dash, ranges made only of dashes, and which conversion decides the error message. They repeat the same single call with different inputs, so they read as three rules when there is really one: the first conversion that fails decides the message. The wanted outcome is one table-driven test that states this rule once. Each failing row should report its page count and range. Every input and expected message stays as it is, including the dash-only cases and the note that items after the second are ignored.

Right now three TEST blocks under PageRange each call BuildError(pageCount, range) and compare the result to a message string. BlanksOnBothSidesOfTheDashFailOnTheFirstItem checks "1 - 5", "a-5" and a quoted "3-4". OnlyDashesFailWithListIndexOutOfBounds checks "-" and "--", which give "List index out of bounds (0)". FirstFailingConversionDecidesTheMessage covers an empty page count, a bad first item and a bad second item, plus "3-5-x", which gives "no error". All of them are one rule: the page count converts first, then the first item, then the second, and the first failure supplies the message. Splitting them into three tests hides that rule, though when an inline EXPECT_EQ fails, gtest prints the BuildError call with its literal arguments.

I'll merge them into TheFirstFailingConversionDecidesTheMessage. It will hold a const char* table of page count, range and expected message, looped with a structured binding. Each EXPECT_EQ gets "pageCount / range" streamed on, so a failure names its input. I'm using a plain const char* array rather than a struct because every field is a string. The comments become group headers inside the table. The dash-only rows sit with the blank-dash rows because both fail on the first item. The "3-5-x" note stays on its row. The expectations compare const char* message against whatever BuildError returns. That is probably std::string, so the comparison is by value, but it's worth confirming.

Nothing else in this file needs to change. BlankRangeAddsNoPageOptionsWhateverThePageCount and ParsesTheTrimmedTextDirectly stay as they are. Moving the page-count and range handling into JobPageRange inside BuildExtractCommand should keep this order of conversions: page count first, then trim, then parse only when the text is non-empty. This test pins that order down, so it should pass unchanged against the refactor. Every message string must carry over exactly, including the escaped quotes in the "\"3-4\"" case.